The argument parser behind our C++ extension functions only models plain positional-or-keyword parameters, each required or defaulted. Nothing in it lets a signature mark trailing parameters as keyword-only. So native functions meant to mirror Python signatures like `f(a, b=1, *, c, d=None)` either accept arguments by position that Python would reject, or give error text that differs from CPython's own. I want the parser to support keyword-only parameters, some of them required. It should raise the same TypeError messages CPython gives for too many positional arguments and for a missing keyword-only argument, and existing signatures should keep working as they do now.

Today `Signature` holds `names`, a `required` count for the leading parameters without a default, and an `extra_keywords` flag. Both `parse_args` overloads, the vectorcall one and the tuple/dict one, reject the call when `nargs > nmax`, where `nmax` is the total number of names. Every parameter can therefore be filled by position. `check_required` only knows about the first `required` slots. The structure has no way to say that a parameter exists but must be given by name. It also has no way to say that such a parameter is required even though it sits after optional ones.

I'll add two fields with defaults, so the existing aggregate initialisers stay valid. `positional` defaults to -1, meaning every parameter may be positional. `required_keywords` defaults to an empty span of names. A small helper, `max_positional`, returns `positional` when it is non-negative and the name count otherwise. Both overloads then compare `nargs` against that helper instead of `nmax`. I thought about a bitmask or a per-parameter flag array. Listing the required keyword-only names keeps the declarations readable and matches how the rest of the signature is written as name lists. The linear `strcmp` scan is acceptable because it only runs when a signature declares such names, and those lists are short.

The error text has to match CPython. When too many positionals arrive and the signature has a positional limit, `raise_arg_count` should hand off to a new branch. That branch says "takes N positional argument(s) but M was/were given" when `required == positional`. Otherwise it says "takes from R to P positional arguments but M was/were given". The old exactly/at most/at least logic stays for signatures with no keyword-only part. For a missing one, `check_required` reports "missing required keyword-only argument: 'name'" after the existing positional check. It reports only the first missing name. Python lists all of them, so a test with two missing keyword-only arguments will differ from CPython. I'll note that rather than paper over it.

There are edge cases to keep straight. A name in `required_keywords` that isn't in `names` is silently ignored, which is a misdeclaration I should probably assert against in debug builds. `required` must not exceed `positional`, or the "from R to P" wording turns nonsensical. The keyword-matching code elsewhere in `parse_args` should already accept any name in `names`, so keyword-only slots get filled through the normal path. That still needs a look to confirm. A keyword-only parameter that the caller gives as a keyword and that also has a default simply stays nullptr when absent, as before.

Tests should cover several cases. A signature with `positional` set rejects one positional too many, with both message forms and the was/were wording. It accepts keyword-only parameters by name. It raises the keyword-only missing message when a required one is omitted. Old signatures with `positional` left at -1 keep their current messages. Each case should go through both the vectorcall and the tuple/dict overloads.